Save As offers only the app's own checksum list and CSV. People who verify files with sha256sum, b3sum and similar tools cannot save a list those tools read. The dialog should offer that form too, but only when the chosen algorithm and encoding allow it.

Today TSaveRequest carries FilterIndex as a bare int, and its comment says 1 means the checksum list and 2 means CSV. The dialog builds exactly those two filters. The fake dialogs in the tests and miSaveAsClick compare against the literals 1 and 2. A third type makes those magic numbers fragile, so I'm naming them with a TSaveType enum: stList, stCsv, stGnu. The values stay 1-based so FilterIndex keeps its meaning and still lines up with the filter position. The third type only applies for some algorithm and encoding combinations. So I'm adding a GnuOffered flag that the caller fills in, which lets the dialog code stay ignorant of algorithms. GnuListLabel() is declared here so both the dialog and any caller can use the same label text.

There are edge cases. FilterIndex is remembered between uses, so it can be stGnu while GnuOffered is false. The caller has to fall back to the plain list in that case. The GNU type takes no extension, and a typed SUMS name should switch to it. Tests should cover a SUMS name getting no suffix. They should also cover the remembered index falling back when the GNU list doesn't apply.